Shuffling a very large track list runs on the GUI thread and freezes the window, playback and edits while it runs. Shuffle, like sort, should run off the main thread and put the new order in at once. It must give exactly the order a shuffle on the calling thread with the same seed gives.

Today the sorter's background job holds a listediting::SortKey and its worker always calls listediting::sorted. A shuffle or a reverse cannot reach the worker at all, so a million-entry shuffle probably runs inline. Adding a second path for each operation would duplicate the revision check, the cancellation and the "last command wins" handling. It is simpler to make the job carry a callable that gives the new order from the entries and the cancel flag. Then sort, shuffle and reverse are thin wrappers over one arrange path. A shuffle can ignore cancellation, because its result is dropped anyway if it is cancelled.

The shuffle must be reproducible, so the caller passes a seed rather than a generator. The worker seeds its own std::mt19937 from it, and no generator is shared across threads.

The test should fill a TrackList with bigList() and call shuffle with seed 42. It waits on the sorted signal, then checks that the list equals listediting::shuffled of the same entries with an mt19937 seeded 42. That pins the seed semantics exactly.